In the message centre, sending a reply reloads the tab's first page but keeps the page number it had already reached. The next pull-up then asks for the page after that. The list now holds only the first page, so every thread between the first page and the kept page goes missing. After a reply, the list should behave like a pull-down: the next pull-up asks for the second page again, so no thread is lost.

Right now `reload()` sets `keepingPage_` from `options_.keepPageOnReload` and asks for page 0. `listingFor(0)` then copies that into `Listing::keepsPage` and leaves `read_` alone. `pageRead` also returns early for such a listing when `read_ >= 0`, so the page read stays wherever it was. The `MessageViewController` constructor is the only non-test code that passes `{.keepPageOnReload = true}`. But the first-page reply replaces the list's rows, so a kept page number points past rows the list no longer has. That is the cause, and it is not something I can tune away. The option has no correct use.

I'll remove the option outright, along with `keepsPage` and `keepingPage_`. `reload()` then becomes just `ask(0)`, and `listingFor(0)` always resets `read_` to -1, the same as a pull-down. The comments on `reload()` and `PagedListOptions` need updating, and `MessageViewController` constructs with plain `{}`. Its comment about keeping the page number is now wrong and probably needs rewording too.

For tests, the options table case for the message centre goes away, and every list expects `pageCount()` 0 after a reload. The messages test should pull up once before the reply. It should then check that the reload asks offset 0 and that the following pull-up asks offset 1 again.